The Readme/Help window's title and its "Show at Startup" check box are fixed English strings. Translators cannot pick them up, so the window stays in English under another language. The whole program's user-facing text should be translatable, and this window is part of that.

Form8's constructor sets the window title "Readme/Help" and the label of Check1, "Show at Startup", from QStringLiteral. Qt's translation tools never extract those, so no catalogue can offer a translation for them. Other windows (Form4, frmAbout, frmTimelapse, the tray menu) are getting the same treatment. Form8 derives from SecondaryWindow, so I can probably call tr() directly and use Form8's context. That context is what a translator will see. Plain functions such as ReportNoBrowser in SecondaryWindows have to go through QCoreApplication::translate with an explicit context instead.

Object names like "rtf1" and "Check1" stay QStringLiteral. They are identifiers, probably used for lookup and tests, and must not change with the language. Whether Form8's class declaration has Q_OBJECT still needs a look. Without it tr() would fall back to the base class's context. A test should check that, with no translator installed, the title and the check box text still read exactly as before.